Reading or writing a settings item's value by control id means a raw untyped pointer, and every caller has to cast it to the type it guesses the item holds. The viewing-rules tests do this for ints, doubles, fonts and the size-lock check box, which they treat as a byte. A wrong guess compiles and silently corrupts memory. We want typed lookups by control id, with the check box read and written as a bool, so that mistakes show up as a null result or a compile error instead.

Today the viewing-rules tests call CSettingsGroup::FindValue(controlId), get back a void pointer and static_cast it: to int in IntAt, to double for kMagBmp, to FontDescription for the two fonts, and to std::uint8_t for kSizeLock. ViewingRules itself avoids this with a private ValueOf template that walks the group and checks item.Type() against a SettingType before casting. That check only lives there, though. The tests, and probably other callers, bypass it. The byte-sized check box is a further trap, since a bool-valued item reached through a uint8_t cast depends on the layout matching.

The group is getting a typed FindValue<T> (with FindDefault<T>, Find<CIntSetting> and As<...>) that returns nullptr when the item holds some other type. I'm moving the tests to it rather than keeping a local helper, so they exercise the same lookup the production code now uses. IntAt becomes a thin wrapper over FindValue<int>. The lock is written as FindValue<bool> = false, which matches RescaleWithMagnification now reading a const bool*. I still need to confirm that the other uses of the check-box value agree on bool. One subtlety is that ViewingRules' IntValue goes through Find<CIntSetting> on purpose, because a choice also keeps an int but is not a size. For the size ids used here that makes no difference.

The tests should still pin the same behaviour. With the lock on, magnification 2.0 against a remembered 1.0 doubles the sizes and takes both fonts from -13 to -27, and the bound view stays at LinesX 15. Rescale refuses with kNoMagnification, with 0.0, or with the lock off, and then leaves kLinesX at 15 and kLineWidth at 1. Other suites switch their casts and their AddInt/AddDouble/AddFont calls to the new forms along with this.